Several protocol and library tests each carry their own copy of the same helpers: a loop that has the client and adapter answer each other until both go quiet, and a fixture method that reads a device's diagnostics. The copies already differ in small ways, such as the round limits. Every test should use one shared version so that the copies cannot drift apart further.

In this test, ClientProtocol::connected produces the offer. The test then runs its own loop of up to five rounds. In each round the adapter receives what the client sent and the client receives the adapter's reply, and the loop stops early once the client has nothing more to send. The port-control tests have a `negotiate` helper that does the same thing with six rounds, and a `heard` lambda that repeats the loop again just to collect `adapter.commands()` each round. I want a single `negotiate(client, adapter, bytes)` in a shared support header that also includes AdapterProtocol and ClientProtocol. It should return both the data the peers passed along and the commands the adapter heard, so the callers read `.data` or `.commands` from it and no longer accumulate those themselves.

Here, the check that the offer exchange passes no data becomes `negotiate(...).data.empty()`, followed by the same settled and portControl assertions. The shared helper should keep a round cap so that a negotiation that never ends cannot hang a test. It also has to stop once the client is quiet, so that the `heard` lambda sees only what its `act` produced. The diagnostics tests and the hostile-peer tests move to a shared `diagnostics(id)`. Removing the ComClaims test is a separate change that I still need to check.